Exported figure images are cropped exactly to the figure's drawing region. Axis labels, tick marks and legends are text lying just outside that region, and they are also removed from the extracted text near the figure. The result is that they appear nowhere. Each figure image should include that surrounding margin so the labels stay visible.

Today place_figures passes the detected rect straight to write_asset, so the rendered PNG covers only the drawing area. The text side drops words that sit within a margin around a figure. In a chart those words are usually axis labels and legends, which are text and not drawing, so they fall outside rect and get lost twice. I keep rect as the placement bbox, because the text filtering and layout probably rely on it. For the image only, I grow rect by figure_margin_pt on every side, which ties the picture to the same margin the text filter uses. I do not change detection to widen rect itself, since that would also shift the placements.

Tests need updating. The PlaceFigures test should expect the source call rect to be the bbox expanded by 18 on each side. The ConvertWith figure test should expect 300 x 200 points plus 18 on each side at 144 dpi, which is 672 x 472 pixels. I should check whether expanding near a page edge needs clamping in the renderer.